The thumbnail loader header is not formatted to the project's style. The access specifiers (public, signals, private) sit flush left, and a blank line separates the Qt includes from the standard library includes. The header should match the formatting convention so automated format checks pass and diffs stay clean.

ThumbnailLoader's header currently puts its access specifiers, including the Qt signals section, at column zero. It also has a blank line between the Qt headers (QSize, QString, QThreadPool) and the standard headers (atomic, deque, mutex). The configured formatter probably wants access modifiers indented by two spaces inside a four-space class body, and it seems to treat the includes as one contiguous block. That likely explains why the file is flagged. I'll apply what the formatter produces rather than hand-tune the style, so future runs are no-ops.

Only whitespace changes. Since signals is a Qt macro, I need to confirm that moc still parses the indented form; it does accept leading whitespace before access labels. No declarations, comments, or behaviour change, so the decode and decoded signatures stay exactly as they are. Other headers in the project probably need the same treatment, and that deserves a look. Rather than a test, the check is that the build and moc succeed and that the formatter reports this file as clean.